The bathroom tests that take pictures only check that a picture came back non-empty, so they pass even when the room's light or the sink's running water is missing. The sink's steam and splashes are never checked against the tuning they are meant to have. The sequence that runs both taps (a click on the cold tap, the wrench on the hot one) is also copied into several tests. I want these tests to fail when the room's light or the running water is not drawn, or when the steam or either splash is mistuned. The pictures should still be kept for a person to look at.

Today `ScreenshotsOfTheRoomAndOfTheRunningSink` goes to the bathroom, waits 1500 ms and checks only that `game.screenshot("bathroom-room")` is not empty. It then goes to the sink, clicks `scene/cold_link`, gives the wrench, drops it on `scene/hot_link`, waits 900 ms and does the same emptiness check. An empty check says almost nothing: a room with no light or a sink with no water still yields a picture. `LeavingTheSinkWhileTheWaterRunsKeepsTheNumberAndLeavesNothingRunning` repeats the same four tap steps word for word.

First I pull those four steps into a file-local `runBothTaps(GameHarness&)` in the anonymous namespace. It holds the `ASSERT_TRUE` on `gotoScene(scene::Sink)`. Inside a void helper, a failed assert only returns from the helper, not from the test. That is acceptable here, because two of the three callers then assert on what should follow: `played(..., "tap_running1")`, or non-null scene pointers.

Second, I split the old picture test into two. `TheRoomShowsItsLightAndTheSinkItsRunningWater` casts the current scene to `kit::Location` and requires exactly one light in `sceneEffects().lights()`. It then checks `game.drawn(...)` on it. Dereferencing the light for `drawn` needs the full type, so I include `framework/effects/CLightEffect.h`. I pin the count to one rather than "not empty", as the lobby test does, because the bathroom has one light. If a second one appears, I want that to be noticed. After the taps and the same 900 ms wait the old test used, I check that `scene/hotRunning` and `scene/hotPuddle` are drawn. The pictures are still kept through `keepScreenshot`, the harness call the yard, keyhole, lobby and safe tests also move to. Its exact behaviour is still worth a look, but the idea is that the picture stays an artefact for a person rather than the thing the test asserts.

Third, `TheSinksSteamAndSplashesAreTunedAsTheirTables` runs both taps, waits 900 ms, and requires non-null `m_pSteamPartEngine`, `m_pHotSplashPartEngine` and `m_pPartSplashEngine` on the sink scene from `sink()`. It then checks each engine against the shared tuning helper in `tests/locations/common/WaterParticles.h`: steam as `Kind::Steam`, and both splashes as `Kind::Splash`. The yard tap test uses the same helper for its splash, which is why it lives in a common header instead of being copied per location. Each check sits in its own `SCOPED_TRACE`, so a failure names which engine drifted. Two values differ per engine and are not part of the kind's table, so I assert them here: the steam's `m_nParticleCompleteAmt` is 500 and the hot splash's is -1.

One edge is timing. The engines, and the drawn running and puddle clips, must exist once the taps have run and 900 ms have passed. I keep the wait the old picture test already relied on rather than picking a new one. Another edge is that `sink()` returns null when the current scene is not a `CSink_scene`, so I assert it before touching any member. Otherwise a wrong scene would crash the run instead of failing the test.

Beyond this file, the shared particle helper and the harness's `drawn` and `keepScreenshot` must exist and match how they are used here. Their behaviour is worth checking against the yard and lobby tests that call them. The leaving-the-sink test keeps all its assertions and only calls the helper. Together, the new tests pin down one drawn light in the room, drawn running water and puddle at the sink, and the tuned steam and splashes with their completion amounts.